The DDL runner does not handle `ALTER TABLE ... ALTER COLUMN`, so a field's type or size cannot be changed through SQL, as Jet allows. Such a statement should give the field the new type and size and convert existing values the way the dialect converts them. The index on the field should stay. If any value fails to convert or is too long, the statement should raise the engine's error and leave the table unchanged.

`RunDdl` already switches over the kinds of DDL statement and handles dropping fields and adding constraints, but it has no case for `AlterColumn`. I want a case that looks up the table and the named field in the connection's catalogue. If the field is missing, it raises 3381 ("There is no field named …"). Otherwise it starts from the existing `FieldInfo`, so anything the statement leaves unsaid is kept. I then overwrite the type, the size and the attributes the same way a newly created column of that type would be recorded. For size that means the fixed size, or for text the stated size with 255 as the default. Required and the default value change only if the statement gives them, and `realMoney` is cleared because the column is written fresh. Any constraints in the statement go through the existing paths, `AddRelation` for foreign keys and `MakeIndex` for the rest.

The heavy work belongs in a new `Catalog::AlterField`. It rebuilds the table and copies the changed column through the dialect's conversion functions. So `RebuildTable` needs a way to copy one field with a different expression and to rewrite that field's catalogue row. Tests should check four things. The altered table should describe the same as a table freshly created with the new types. Values should convert as the dialect converts them, and a unique index should still be enforced. Failures should give 3421, 3163, 3381 or 3303 and leave the table as it was.